The node row menu acts on a stale node ID. The menu captures the node when it opens. If a delete renumbers the library while the menu is still open, then "Test" or "Delete" goes to whatever node now holds the old ID. For example, deleting row 3's node can remove a different node. Menu actions should follow the node the user actually clicked.

Right now `testNode` and `deleteNode` pass the captured `node.ID` straight to `state_.StartTest` and `state_.DeleteNodes`. The record comes from when the menu opened. A delete renumbers the IDs, so after node "1" goes, the node that was "3" becomes "2" and ID "3" belongs to something else or to nothing. The captured ID then points at the wrong node. The endpoint (`nodeEndpointKey`) is the stable identity here, so I'll look the node up again by endpoint just before acting.

I'll add a const `current(node)` that reads `state_.Nodes()`. It first prefers an entry whose ID and endpoint both match, so the usual case with no renumbering stays exact even if two entries share an endpoint. Failing that, it takes the first entry with the same endpoint. If the endpoint is gone, it returns the node unchanged, so the store call reports whatever it reports. `testNode` and `deleteNode` call it. `copyNode` serializes the captured record and doesn't touch IDs, so I leave it. `deleteNode`'s confirm text still uses `endpointOf(node)`, which is already correct. The header comment for the menu entries needs updating to say they act through `current`.

A test should open three nodes, capture the third, delete "1" underneath it, and check that `current(third).ID` is "2". It should then delete through the menu and assert that the remaining node is the one at 127.0.0.2, not the node now numbered 3.